Converting a VT_I8 or VT_UI8 VARIANT to text loses precision once the value is above 2^53. The locale-formatted form comes out with the wrong trailing digits. For example, 9007199254740993 should read "9,007,199,254,740,993.00" in en-US, and the largest unsigned 64-bit value should keep all of its digits. The locale-neutral form should stay the plain digit string. Any 64-bit integer should format exactly, with its locale separators.

Right now valueText sends VT_I8 and VT_UI8 through the same `number` helper that the smaller integers use. It passes `double(v.llVal)` or `double(v.ullVal)` together with the `std::to_string` neutral text. For a nonzero locale the double is probably what gets formatted. A double cannot hold every integer past 2^53, so 9007199254740993 and values like UINT64_MAX can come out rounded in the localized output. The neutral text is already exact, because it comes from `std::to_string`.

A wider floating type would not fix this reliably, so I will format from the decimal digits. A small `wholeNumber` lambda will set `text` to the ascii digits. If the locale is 0 it returns S_OK. Otherwise it calls locale_text::FormatWholeNumber with the digit string. That function has to exist, or still needs a look, and it must handle a leading minus sign and add the locale's grouping plus the two-place fraction. The other integer types stay on `number` because they fit a double exactly. Tests should cover 9007199254740993 in en-US, INT64_MIN in it-IT, UINT64_MAX in en-US, and the neutral locale-0 case.